When a query is run again with the same text after its table has been dropped and recreated with different columns, the result can still describe the old columns. A rerun query should always report the table's current column names and values.

Consulta reads the column count and names from the cached statement before its first sqlite3_step. SQLite recompiles a prepared statement after a schema change only when it is stepped. So for a stale statement, the names can still be the old ones when Consulta reads them. I also want to stop rebuilding the name vector on every run. Clearing the cache on DDL would also work, but it is coarse and depends on spotting DDL. Instead I step first, then read the names.

I keep the names with each cached entry, compare them against the statement's current names, and rebuild them only when they differ. The result set then shares them, so TResultSet probably needs to take a shared TCampos. A query that returns no rows steps straight to done, and its names must still be read then. The test should pin down the new count of 3, that "c" is the first name, and lookup by name, including "A" in a different case.